Timer callbacks registered through the Qt UI host can fire while a message box or dialog is running its own event loop. If that box was opened in the middle of an engine call, the tick re-enters the engine. Timer ticks should be held off until the box closes.

Right now the timeout lambda in qorUiHost::SetTimer skips the tick only when wait_depth_ is above zero, meaning the GUI thread is blocked waiting on the engine. A modal box is different. It spins a nested Qt event loop on the GUI thread, and QTimer timeouts get delivered inside it. A box can be requested from inside an engine call, for example an alert raised by script. When that happens, wait_depth_ may well be zero while the engine is still mid-call, so the tick runs and re-enters it. The fix is to keep a box_depth_ counter alongside wait_depth_ and skip the tick when either one is nonzero.

I could skip ticks only for boxes that are known to come from inside an engine call. I'm not choosing that, because the host probably cannot tell reliably where a box request came from. Skipping during every box is simpler, and a dropped tick for a repeating timer is harmless. Every place that runs a box's event loop has to raise box_depth_ on the way in and lower it on the way out, even when an exception is thrown, so an RAII guard like the one probably used for wait_depth_ makes sense. The counter has to handle nested boxes. A test should show that no tick is delivered while a box is open and that ticks resume after it closes.